Printing, previewing, PDF export, certificates and statistics currently take the event document as writable, and printing the rank lists sorts the document's own lists before the job. A print command should only read the results; it should not reorder or otherwise touch the document the user is working on. The printed orders should still match what the list pane shows. While at it, the print job's document name, which the print dialog also offers as a PDF file name, must not contain characters such as "/" from a date in the event title.

Today every entry point of QtPrintService takes a non-const CKVDoc: PrintRanglisten, PrintShownList, PreviewShownList, SaveRanglistenPdf, SaveSektionsblaetterPdf, PrintUrkunden and ShowStatistik, and the helpers PrintOnDevice and PrintWithDialog as well. The reason is visible in PrintRanglisten: it calls SortRanglisten(doc) and then builds the pages, so the ordering that the page code reads lives inside the document. That makes a print a write, which is wrong for a command that should only look, and it puts the ranking order in a state shared with the list pane.

I want the ranking order computed for the job and handed alongside the document. So PrintOnDevice and PrintWithDialog take a const CKVDoc plus a const Rankings, and the page helpers (PagesDraw, PrintPages, CountSheets) take the rankings too. The alternative the code suggests, keeping SortRanglisten and const_cast inside the service, would keep the hidden mutation; copying the whole document would be heavier and still mix orders with data. Computing the rankings the same way the list pane does keeps "Drucken" matching the screen, which is what the interface comment on PrintShownList must now say.

This ripples outward. The interfaces PrintServices, StatisticsView and ExportView become const, so ModuleServices and any other implementers and test fakes need the same signatures, and the module side that builds pages must produce the rankings before printing. Each command has to compute its own rankings before asking for sheets, because the sheet count from CountSheets depends on the order of lines. The lambda in PagesDraw captures the rankings by reference, so they have to outlive PrintSheets and the preview; I should keep them as a local in the command that runs the dialog. The printer's doc name goes through PdfDateiname so a title like "12/13.06." does not suggest a folder in the dialog.

Tests should check that printing leaves the document unchanged (its list order the same before and after), that PrintOnDevice with given rankings draws lines in that order, that the sheet count uses those rankings, and that the doc name for a title with a slash comes out as a plain file name.